File names given on the command line can lose bytes. This happens when they are not valid in the local encoding, so the station and shell open, record or check the wrong file or fail to find one. Arguments should reach the programs byte for byte. Also, running the station with --exit-when-done should never wait on a dialog. Its help should say how messages and refused starts behave when nobody is there.

Today StationOptions::process takes the QCoreApplication and hands it to m_parser.process, so the parser reads the application's argument list. That list has been decoded to QString by Qt. A name whose bytes don't decode cleanly doesn't come back to the same path when it is encoded again. I want the parser fed from argc and argv through LocalPath::arguments, the same helper the early answer and the CLI will use. That way every entry point decodes the one way that round-trips. Qt has already removed its own options from argc and argv by this point, so check() still sees the same arguments except Qt's.

The signature changes to (int argc, const char *const *argv), so main and the header comment must follow. ShellOptions gets the same treatment. The --exit-when-done help text grows. It says messages go to standard error, and that a refused start ends the program with 1 at once: the image refused or not the released one, or the record file not opened. main has to actually do that. A test should pin that a non-UTF-8 file name passed with --file survives parsing and opens the same file.